Test fixtures across the suite seed records by hand: append on a dataset, one setValue call per field, then post. Fixture setup is long and noisy, the field values that matter get buried, and a forgotten post goes unnoticed. Seeding a record in a test should take one short, readable statement that names the dataset and its field values.

In this file, addShipper appends to dm.dbctrl, sets Cshpno to "2" and CoName, and posts. The legal-screen font test does the same on dm.dbbolh with HBOLNO 5001 and HShipperNo taken from the current dbctrl row. Many other test files repeat this pattern, with field counts ranging from one to six. A single helper in testsupport, which already holds seedFolder and openBillEntryDatasets, removes the repetition. It takes the dataset and a brace list of field name and value pairs, then appends, sets each field in order and posts. I prefer this to per-fixture helpers because the pattern spans several datasets (dbctrl, dbbolh, dbbold) and several files.

The values are mixed: ints, C strings, QString, QDate and results of asString. The pair's value type is therefore probably QVariant, and setValue has to accept it. It is worth checking that a const char* or an empty string converts cleanly, since CDftShipper is set to "". Fields are set in list order, as the sequential calls do now, so any order dependence is kept. The existing tests should pass unchanged.